The standard cadastro screen is missing two things. First, if the user closes it while a record is being edited or inserted, or while logged changes have not yet been sent, the pending work is dropped without any question. Closing should first ask whether to save: Yes saves, No discards, and Cancel keeps the screen open. Second, the screen has no status bar. It should show the operator, the branch, "record n of N" of the main dataset, and the result of the last action, such as "Registro gravado." after a save or "Registro excluído." after a delete. Derived screens, including the service cadastro, must keep their own closing checks and their own branch.

Right now TfrmPadrao has FormCreate and FormClose, and FormClose cancels an unconfirmed edit and frees the screen. Nothing runs before that to ask the user, so a half-done alteration just disappears on close. TfrmCadastroServ already has a FormCloseQuery, but the base has none, and it only runs page checks such as Vd_Turno. Nothing in the base offers to save pending changes.

I'll add a virtual FormCloseQuery to the base, bound to the layout name like the other handlers. It only asks when AlteracoesPendentes is true, meaning some dataset is in edit or insert or holds logged changes not yet sent. It asks "SalvarAlt" with Sim, Não and Cancelar. Sim runs the confirm handler through the virtual, so a derived save like GravaServicoCache is used. The screen closes only if the confirm succeeded and EmEdicaoAlgum is false afterwards, because a failed validation leaves the dataset in edit and the screen must stay open. Não runs the cancel handler, but the cancel normally asks "Canc" through ConfirmaCancelamento, and asking twice would be silly. A member flag makes ConfirmaCancelamento return true without asking while that runs. Cancelar sets canClose false. TfrmCadastroServ's override becomes `override`, calls the base first, and returns if closing was refused, so its page checks see what the answer left.

For the status bar I'll find the panels by name and attach a DataLink to dtsPadrao. Active and dataset changes refresh "Registro n de N". That text is left empty when the dataset is inactive, empty, or being edited. Entering edit clears the message. The branch comes from a virtual FilialStatus. It defaults to the session's FiliProc, and the service screen returns CodFilial and refreshes the bar when medCdFilial changes.

The "Registro gravado." message is the harder part. I could call Informa inside sbtConfirmarClick, but derived screens override that virtual and would have to remember to call it. Instead the layout name sbtConfirmarClick gets bound to a wrapper. The wrapper notes whether anything was pending, runs the virtual confirm, and reports success only if something was pending and nothing is still in edit. The delete message stays with the base delete, and derived deletes call Informa themselves.

Tests should pin down several things. Browsing every page and then closing asks nothing. While altering, Cancelar keeps the edit and the screen, Não drops the edit without a second question, and Sim stores the change and closes. A Sim whose save is refused keeps the screen open. The message appears after a successful confirm and clears when a new edit starts. The record counter and the branch follow the dataset and the branch field.